The WAV format is handled in three places that each spell it out on their own. The recorder builds its 44-byte header by hand, the player keeps its own walk over the RIFF chunks, and the recorder's test decodes the header with private byte readers. A fix to one copy can leave the others behind, and nothing checks the header against the exact bytes a player expects. I want one shared place that writes, reads and checks WAV headers and finds the data chunk. Recorder, player and tests should all use it, with tests that pin the header byte for byte.

Today the recorder has its own put16/put32 helpers and a wavHeader function. That function lays out RIFF, WAVE, a 16-byte fmt chunk, the PCM tag, channels, rate, byte rate, block align, bits and the data tag at fixed offsets. It is written once with zero sizes and rewritten at the end with the file length minus 8 and the data byte count. The playback file has snd_wav_find_data, its own get32 and a readFull loop. The record test repeats the whole layout with its own get32/get16 and raw offsets. So the format is stated three times, and only the recorder's end-to-end test exercises the writer, only indirectly.

I'll move all of it into one wav_file module. It gets a WavHeader struct with riffSize, formatTag, channels, rate, byteRate, blockAlign, bits and dataSize. wav_pcm_header fills the struct and derives block align and byte rate from channels, bits and rate. wav_put_header serialises it, and wav_get_header parses it and returns -1 if the fixed layout doesn't hold. The chunk walk moves over as wav_find_data with the same behaviour: it refuses a data size that looks negative as a signed value, and it keeps sizes unsigned when seeking so every step goes forward. I'll also name the header size and the 8-byte chunk head as constants instead of repeating 44 and 8. The alternative would be to export the recorder's helpers from alsa_record, but the player and tests would then depend on the recorder for a file-format concern. A separate module is cleaner.

The recorder still works out the sample width from the ALSA format with snd_pcm_format_physical_width. It passes that to wav_pcm_header with zero sizes for the placeholder and fills the real sizes at the end. The playback file drops its private readers and includes the new header. While I'm in both files, the device name moves to a shared ALSA_PCM_DEVICE, and the recorder's EAGAIN/EPIPE/ESTRPIPE handling goes behind alsa_pcm_read and alsa_pcm_read_failed. The loop then only has to tell a real failure from a negative "waited or recovered" result, which it skips. Any other caller of snd_wav_find_data still needs a look, since the name changes.

The reader is strict on purpose. It accepts only RIFF, WAVE, "fmt " with size exactly 16, and "data" at its fixed place, so an 18-byte extended fmt chunk is refused. That is right for checking what our recorder writes. Files with extra chunks belong to wav_find_data, which skips whatever comes before data. I keep the two apart rather than making one lenient reader.

For tests, I'll write a literal byte table for one second of 16 kHz mono 16-bit PCM: RIFF size 32036, byte rate 32000, block align 2, data 32000. The output buffer is pre-filled with 0xAA before wav_put_header, so an unwritten byte shows up in the memcmp. A stereo 22050 Hz header should give block align 4 and byte rate 88200. Reading the table back must give every field. Corrupting RIFF, WAVE, "fmt ", the fmt size (set to 18) or "data" must each give -1, each case traced by name. The existing chunk-walk tests switch to the new name unchanged.

The record test's checkWav then uses wav_get_header instead of raw offsets. It checks the riff size against the file length minus the chunk head and the data size against the length minus the header. I'll also add a test where the simulated device suspends after 300 ms. Two seconds of capture should still give roughly 64000 bytes, not the 10000 a recorder that stopped at the suspend would leave. That checks that the new read path recovers and keeps going.